The static analyser raises warnings across the input-reading code and its neighbours, and we want it to run clean without any change in behaviour. In this file, one check walks two fields of a struct as if they were an array, which depends on how the members are laid out in memory. One counter in the reading state can be left unset. Several hand-written loops trigger the "use an STL algorithm" check. An entry-point member is reported as unused even though it is read. Elsewhere a header is included twice, and the ELF reader is one long function.

In `later_in_chain`, `std::any_of` runs from `&before.at_end` to `&before.before_dot + 1`. That only visits both names if the two fields sit next to each other in the struct, which nothing guarantees, and the pointer arithmetic is undefined even when they do. I will copy both names into a small local array and iterate it with `std::begin`/`std::end`. The lambda keeps its job, skipping empty names and the path itself and reading each neighbour's chain, so the result stays the same. In `reading`, `objects_at` has no initialiser while `read_already` after it has one, so I will give it `= 0` like `read_already`.

The other warnings in this file are the algorithm suggestions and the unused member. The loop that adds each input's cleared regions to `all` becomes a `std::transform` into a `back_inserter`, building a `piece` from the region and `&r.paths[k]`. The order stays the same, so `first_cleared` still marks where the cleared pieces begin. The entry-point check takes more care. The current loop compares each entry with the front one, but it only assigns `checked` while `checked.ok()` holds, so only the first differing entry is reported. A `std::find_if` for the first entry whose address differs from the front, followed by one guarded assignment, gives the same status, the same two names and the same address text. When `r.entries` is empty, `find_if` returns the end iterator and nothing happens, as before. The front entry is never reported against itself. For `entry_point::from`, cppcheck cannot see that it is read through the vector, so an inline suppression with that reason is the honest fix.

The same pass covers other files: the same transform change in readback and the disk writer, duplicate `outcome.h` includes removed in two headers, and `read_elf` split into header, name-table and per-section helpers. I still need to check that this file includes `<iterator>` and `<algorithm>` for `back_inserter`, `std::begin` and `find_if`.

Tests should pin down two things. First, two ELF inputs with different entries must still fail with `two_entries`, naming the first differing file. Second, a chain whose neighbour is only the `before_dot` name must still be found, because the old pointer range might have missed that one.